A run can record lines to disk, but there is no way to put those lines on the ship's network while a run goes on. The same gap applies when replaying a data file. Other shipboard systems need the recorded lines as they arrive, stamped with their UTC times. The run's summary should then report how many lines were sent and how many were dropped. For replay, the user asks for this with `--udp-out HOST:PORT`.

The session header owns everything a run needs for its lifetime. That is the Acquisition, the position source and the ship's data sources, all handed in through RunSetup and kept until Finish. There is nothing for a network sender yet. So I give RunSetup an optional owned network output, null meaning none, and the Session a member that holds it for the run. Begin and Finish in the session source then wire it onto the stream after the recording and attach it to processing. At Finish they flush its waiting lines and unsubscribe it before the Acquisition finishes. Because of that order, the summary can copy its state. Acquisition only keeps a non-owning pointer, so the views and the summary can read the state without owning the sender.

I keep ownership in the session rather than in Acquisition, because the position and ancillary sources already live there the same way. The sender is a stream consumer like them. SetProcessing also has to detach the sender's processing pointer before processing_ is reset, or the sender would hold a dangling pointer. The header comment has to name network output among what the run keeps. A test should pin three things: a replay sends every line, a failed Open reports its reason, and the summary's sent and dropped counts reach the notes.